Several test helpers each launch child processes in their own way. The scheme service helper, the test host helper, the power-policy concurrency test and the mirel command-line test all spawn, poll, wait, kill and capture output with their own copies of the same logic. They differ in small ways, such as what Stop returns, whether output goes to a log file, and how a timeout kills the child. Only the mirel test captures a child's output through pipes. I want one shared way to run a test child: start it, wait for a line on its error output, stop or wait for it with a limit, and read what it wrote. That way the tests behave alike and failures can report the child's output.

The scheme service helper currently builds a unique log file name in the machine folder from the pid and an atomic counter. It starts the program through StartChild with stderr sent to that file. Every 5 ms it rereads the whole file looking for kServingLine, and gives up when the wait runs out or ChildEnded reports the child has exited. Stop sends SIGTERM and then calls Wait. Wait calls WaitChild, clears m_pid and caches m_status so that later calls return it. Log rereads the file. The host helper follows the same pattern with its own log name, but it stops through StopChild and returns -1 once stopped, where the scheme helper returns the cached status. The power test and the mirel test use raw posix_spawn, fork and pipes. That is four variants of one job.

I am moving all of this behind a single ChildProcess object in child_process.h, owned through unique_ptr. It captures error output itself, offers WaitForErrorOutput(text, wait), and provides Stop, Wait, Started and ErrorOutput. The scheme helper keeps only m_child and m_started. Started means the child was created and its serving line appeared within the wait. The destructor becomes the default, so the child object is responsible for cleanup when it is destroyed; I need to make sure ChildProcess does that. Stop, Wait and Log return -1 or an empty string when no machine existed and so no child was created. I am not keeping a separate cached status here, so the status a repeated Stop or Wait returns now depends on what ChildProcess returns. The helper's header needs its m_pid, m_status and m_logFile members replaced with m_child. With no log file, the host config file name picks up the pid and counter, so concurrent hosts no longer share one config.

Tests should pin down the following. A service that never prints the serving line leaves Started false. A service that exits early returns promptly and does not wait out the whole limit. Log contains the serving line once the service is started. Stop gives a status, and calling Stop again, or destroying the helper after Stop, does not block or throw.